The test helpers are duplicated. The console tests and the assembler tests each keep their own scratch-directory fixture and their own file read/write helpers under different names. Two test headers also each define their own copy of the error-report text builder. I want one shared set of these helpers so that every suite uses the same names, and so that a fix to one copy does not leave the other copy stale.

This session test header declares readFile, writeFile and a ScratchDirTest fixture. The fixture creates a temp directory named with the pid and a random number, changes into it, and removes it in TearDown. The assembler test header has the same thing as readBytes, writeBytes and AsmScratchDir. The error-report formatter is also defined twice: once as errorReport in a display-text header and once as errorText in the engine test header. Both copies use snprintf with "\nERROR%3d".

I'll move the fixture and the file helpers into a shared header, tests/scratch_dir.h, which both test headers include. I'll drop the definitions here and drop the std::filesystem include, so this header needs the new one. The assembler CLI tests switch to ScratchDirTest, writeFile and readFile. errorReport moves into this header, since the engine header already includes tests/session.h, which lets the engine tests call errorReport instead of errorText. I still need to check that the display-text header's users can still see errorReport. The existing tests should pass with only the renames. No new test is needed beyond a clean build.